In the SIP roaming receive path, an incoming roaming object that is dropped releases its timers as if they had been armed. This touches the shared timer list from the receiver's thread. Dropping a fresh, never-armed object should only free its memory.

Today qz_sip_roam_recv has two places where it drops a freshly decoded object. One is when g_posted already holds kPostedMax entries. The other is when qz_event_send for QZ_EVENT_UDPDATE_ALG_INFO fails and the object is pulled back out with take_posted. Both call qz_sip_roam_free. That walks the transactions and hands each timer to qz_alg_timer_free, which probably touches the timer list that belongs to the ALG thread. These objects come straight from decoding and were never armed, and this code runs on the receiver's thread, so going through qz_alg_timer_free is wrong here.

I don't want a flag on qz_sip_roam_free, or a second copy of the teardown loop. I'll make one internal walker that takes the timer-release function as a parameter. qz_sip_roam_free passes qz_alg_timer_free. A new qz_sip_roam_discard passes a plain delete, and its header comment says the receiver's thread may call it. Null stays accepted. Decode's own failure path should switch to the discard function as well. A test should cover both drop paths and confirm the timer list is never touched while memory is still released.